The benchmarks time a plain block and a block with the clock running, but not the two paths whose cost is now in question. The first is a host parameter change followed by a block, the order in which the VST3 wrapper drives the processor. Blocks no longer take the processor lock and now pass through a guard that the destructor waits on. The second is a large burst of MIDI from the instrument that reaches the host-bound queue before the next block runs. I want both timed, plus a report of how much of the burst actually reaches the host, so regressions on either path show up.

The existing benchmarks cover a bare processBlock and one with clock output running on a simulated port. That leaves out two changes. processBlock no longer takes processorLock around the clock work. It now enters a HostCall guard, which counts the call and checks the closing flag. The host-bound queue is now its own HostBoundMidiQueue type instead of a juce::MidiBuffer, and releaseResources clears it through resetHostMidi. Neither the per-block host path nor the queue under load has a number behind it yet.

For the parameter path I follow the wrapper's order: setParameter, then processBlock, with the value cycling through 128 steps. The benchmark takes two arguments. Arg 0 uses index 256 + 74, a controller value that sends one message. Arg 1 uses index 9, the pan, which sends controller 10 and a remote-control block. Both post a parameter word for the editor. I open the simulated "Bench Out" port with keepMessages off, so output does not pile up in memory. Each iteration drains the event words and parameter values with takeEvents under PauseTiming, so the editor-bound queue cannot fill and change what is timed. At the end I select port 0 again, matching the clock benchmark.

For the flood I build n notes on channel 1, alternating velocity 100 and 0. That keeps a single status byte on the wire under running status, which is the worst case for message count per byte. All n go through handleIncomingMidiMessage with no block in between. Then one exchangeMidiWithHost of 512 samples hands them on. The sizes are 24577 and 223000, each run for one iteration and reported in milliseconds. A single pass is what matters here; repeating it would mostly time a warm, already-sized queue. Under paused timing I read how many events landed in the host buffer, clear it, drain the events, and call resetHostMidi, so each run starts from an empty queue. The queue may well cap what it keeps, so I don't assume all n get through. I report the count as a "handed to host" counter, and items processed as iterations times n.

The related test updates are separate. Lambdas now take HostBoundMidiQueue& with integer timestamps, and the ensureSize call on the queue is gone. The benchmarks only need to exercise the public paths. They should show the parameter path stays cheap for both kinds of parameter, and the flood finishes in bounded time with a stable handed-to-host count.